The test for writing a page with a chosen extension also counts every entry, hidden ones included, in the working folder and expects exactly two or three. That count breaks whenever something unrelated lands in the folder. The test should check only what the user sees after writing.

Right now, after clicking the extension option and walking "F", the test compares the number of entries in the current folder, using NoDotAndDotDot, AllEntries and Hidden, against 2 when the write was refused or the written name contains a '/', and 3 otherwise. The comment calls this "nothing else was written", but the number also depends on whatever the working folder already holds from setup or earlier cases. Hidden files count too. So the assertion is tied to the folder's state rather than to the writer. It also cannot say which entry is extra or missing.

I could list the expected names, but that keeps the same coupling to folder contents. I'll drop the count instead. The checks that stay still pin the behaviour: the walk result ("2 EN<-FAT 2" when refused, "3 EN---AT 2" otherwise), the warning count, the warning text naming the refused path, and the written page opening from its link. This matches the wider trimming of brittle or incidental assertions in the test suite.